The header that declares `CodedDictionary` fails to compile on some toolchains. The class stores a vector of entries whose value type, `CodedValue`, is only complete further down the same header. Some compilers appear to need that type to be complete as soon as an inline member body uses the vector. The header should build on every supported compiler. `size`, `empty`, `entryAt` and iteration must keep working and stay inline, with no behaviour change for callers.

Inside the class, `size`, `empty`, both `entryAt` overloads, `begin` and `end` have bodies that touch `entries_`, a `std::vector<Entry>`. `Entry` carries a `CodedValue`, and `CodedValue` is defined later in the header with a variant whose alternatives include `CodedDictionary` itself. So the value type is still incomplete when the class body is parsed. Standard containers only partly tolerate incomplete element types. A compiler that instantiates the vector's members as soon as an inline body calls them hits the incomplete type and stops. `begin` and `end` also use `auto`, so their bodies must be visible before any call for the return type to be deduced.

My plan is to leave only declarations in the class and define these six members as `inline` functions after `CodedValue`'s definition, still in the same header and namespace, so callers keep inlining and nothing moves into a source file. `begin` and `end` get an explicit `std::vector<Entry>::const_iterator` return type instead of `auto`, which should behave the same for range-for and iterator use. `entries()` only returns a reference to the member and calls no vector operation, so I leave it in the class. `contains` forwards to `indexOf`, which is only declared here, so it does not seem to touch the vector either, though it is worth a check. A short comment at the new definitions should explain why they sit there. A test should include the header by itself, so that it compiles standalone, and check `size`, `empty`, `entryAt` and range iteration on a dictionary that holds nested dictionaries.